Every move in a game costs far more than it should. Each card put down or taken up makes the window repaint through its 99 picture slots, and the repaint of a scattered area wakes helper threads on every move. The text sync also searches both line lists in full each time. I want each move to repaint only the areas it changed, cheaply and without waking threads. The screen must still match a fresh drawing of the table at every moment: later cards over earlier ones, no leftover edges when a picture shrinks, and hidden pictures really gone.

Today each PictureSlot is a child QWidget of TableSurface. The constructor builds the slots in control order and then raises each one in turn, so a later number lies over an earlier one. Each slot paints its own pixmap in its own paintEvent, and resize plus update handle a new picture. The surface paints only the background text layer. SyncText compares the synced runs and pixels with the current ones. Every entry, in both directions, save lines past the client area, is looked up with std::find in the other list. The changes are collected into one QRegion, and update is called with that region.

I think the cost comes from two places. When the repainted area is a region of several rectangles, the painter clips to all of them. Under such a clip a pixmap is no longer copied straight in. It is drawn line by line, and those lines are probably shared out to helper threads, which then wake for every move. Each child widget in the way also goes through its own paint under that clip. The second cost is in SyncText: printing one line leaves nearly every other entry where it was, yet every entry is still searched for in the whole other list.

So the slots stop being widgets. PictureSlot becomes a QObject that keeps its position, size and visibility. When something about it changes, it asks the surface to update the affected area. The surface's paintEvent draws the pixels and runs as before. Then it draws every visible slot that has a picture, in control order, which keeps the stacking without raise. It walks the dirty region one rectangle at a time. When there are several rectangles it sets a clip of that single rectangle before drawing, so each drawPixmap is a straight copy. With only one rectangle it sets no clip. I could keep the widgets and tune their attributes, but the multi-rectangle clip would stay, so that does not fix the cause. In SyncText I call update per rectangle instead of building a QRegion. Overlapping areas are merged only when their union covers no more than the two areas would separately. An entry equal to the one at the same index in the other list is skipped before any search.

The edge cases are mostly in the slot. A smaller picture replacing a larger one must clear the larger one's edge. Both share the top-left corner, so repainting the union of the old and new geometry covers it. A slot being hidden must ask for its repaint while it is still visible, because only a shown slot repaints. A slot being shown must become visible and decode its pending picture first, so the repainted area has the picture's size and not the design size. A blank slot with a null picture is skipped in paint. Text that lies past the client area is still ignored.

Other parts have to follow. The surface's header gets a changed_ vector, kept as a member so its storage is reused. The header comment now says the slots are painted there. The raise loop goes away. PictureSlot loses showEvent, paintEvent and its widget attributes. The layout test that walked the surface's children to check stacking order no longer applies, but the hit test on overlapping hand cards stays. The click-during-wait test must post its mouse events to the surface, at the slot's position. Anything else that treats a slot as a widget still needs a look.

A test should play a whole computer-against-computer game. At intervals during the waits it should flush the pending update request and compare the screen with a fresh grab of the surface. The count of mismatches should be zero, and it should compare once more at the end. It should also check single changes one at a time: a large fan replaced by a small one, a shown picture hidden, and a hidden slot shown again.